The Canny derivative-input detector's internal interface takes each image as a loose pointer, step and shared width/height. That makes calls long and invites mixing up steps or sizes. It should accept each image as a single argument carrying its own geometry, like the other internal kernels are moving to.

Today canny_deriv in the feature header takes dx and dxStep, dy and dyStep, dst and dstStep, then width and height, then the thresholds and the buffer. The public canny wrapper passes all of these for each of its four float/int16 and L1/L2Square instantiations, repeating roi.width and roi.height every time. The morphology reconstruct and find_peaks3x3 are already switching to the View type from frame/view.hpp. Canny should follow, so the internal API stays consistent and each image travels with its step and extent.

I include frame/view.hpp and change the declaration to take View<const D> for dx and dy and View<std::uint8_t> for dst. The width and height can come from dst, since all three share the roi. The implementation reads rows through dx.row(y). It passes dst.data and dst.step on to run_detector. The explicit-instantiation macro must match the new signature. Callers build their views with view(ptr, step, roi). Existing Canny tests over both magnitude forms and both derivative types should still pass unchanged, including non-contiguous steps.